Playing or winding past recorded tape makes every track allocate tape memory, even tracks that will never record. Allocation also depends on the tape view's timer running. Tape should only be kept ready ahead of tracks that record or are armed to, and it should be there as soon as a take is armed and started.

Right now the tape view's timerCallback calls ensureTapeChunks. That fills chunks 0 up to wantedChunkCount for every track, so memory follows the playhead whether or not anything records, and the UI timer owns a job that belongs to the engine. I'm moving this to keepTapeAheadOfRecording, driven by a housekeeping timer and also called straight away on arming, start and locate. It skips tracks where wantsTapeAhead is false. For tracks that want tape, it publishes the chunk under the playhead, and under shownPosition as a locate target, through chunksToReach(at). The per-chunk loop moves into publishMissingChunks, which stops when tryCreate has no memory. ensureTapeChunks stays for the device start and for tests.

The view test that expects timerCallback to fill chunk 19 on every track pins the old coupling, so it goes. The Recording test for a write into missing tape now has to clear the published and owned chunks after startTransport, because starting allocates at once. New tests should check that only armed tracks get chunks, both at the playhead and at a locate target.